A page whose body background image is set to `background-attachment: fixed` still scrolls along with the text. The image should stay anchored to the window's corner while the text scrolls over it, as browsers show it. Otherwise pages that rely on a fixed backdrop look wrong.

Right now TPaintPanel::TileBackground anchors the tiles at (-(h mod w), -(v mod h)), taking hpos and vpos from the viewer's scroll positions. That makes the background move with the text, which is right for a normal image but wrong for a fixed one. The body block only records the image name when it repeats on both axes, and it keeps nothing about the attachment. So the document needs a flag for a fixed image. The body sets it from Prop.FBackgroundAttachment, Clear resets it, and the print copy carries it over. The tiler then uses 0 for both positions when the flag is set, so the grid starts at the window's corner.

Changing the anchor alone is not enough. ApplyVScroll with ScrollContents moves the pixels and repaints only the strip that was uncovered. That would drag the fixed image along with the text and leave seams. So when the image is fixed and a BackImage exists, I turn ScrollContents off and repaint everything. That costs more but is correct, and it leaves non-fixed pages on the fast path. A test should scroll a page that has a fixed image and check that a column of pixels near the left edge stays the same. It should also check that a non-fixed image shifts when the page scrolls.